While the adapter is associated, the linked network name in the product settings should stay current. If another program resets or clears that value, it stays stale until the next change of network. It should be written again by the next tick, so readers of the setting see the actual linked SSID.

Today tick() reads the link info every second and writes kLinkedSsidValue only when the name differs from linked_ssid_written_, the last value this process wrote. That cache describes our own writes, not what is actually stored. If another program resets the value, linked still equals linked_ssid_written_, so nothing is rewritten until the network changes. The disabled test RewrittenAfterAnotherProgramResetsIt records exactly this gap.

My plan is to compare against the stored value itself: read it with read_product_value and write only when it differs from linked. This still avoids a write every second while the name is unchanged. It costs one read per tick, which is fine at this rate. Writing unconditionally would also fix the problem, but it would churn the store for no reason. The cached member then becomes dead, so I drop linked_ssid_written_ from the class. A failed write no longer needs tracking: the next tick just sees the mismatch and tries again.

For tests, I re-enable RewrittenAfterAnotherProgramResetsIt. It should pin down that, after an external reset, a single tick restores the name. The existing WrittenWhileAssociatedAndUpdatedWhenTheNetworkChanges test should keep passing.